The v9 packet-building allocation test defines its own replacement global operator new/delete, plus a local counter it zeroes by hand. Other allocation-free tests already count heap use through a shared counting helper. Each copy of these global replacements is one more place to keep correct. The v9 test should count allocations the same way the other allocation-free tests do, and keep the same assertion: repeated sends allocate nothing.

Today this test program replaces operator new, new[], delete, delete[] and the sized deletes itself. The new forms route through a local counted() that bumps a file-scope allocations counter and calls malloc. The test sends once to let the file buffer be created, resets allocations to zero, runs 50 rounds of c.send with nullptr and with sink, then expects the counter to be zero. That works, but it duplicates what the other allocation-free tests get from a counting_new header. Those tests are moving to tallyx/test/counting_new.hpp and calling tallyx::test::allocationsDuring with a lambda.

I'll include that shared header and drop the local replacements, along with the now-unneeded cstdlib and new includes. I'll wrap the 50-iteration loop in allocationsDuring and bind the result to a const local, so the EXPECT_EQ against 0u reads the same. This beats keeping a private counter. Two definitions of the global operators in one program would clash at link time, and the scoped lambda makes it clear which calls are measured. The warm-up send stays outside the measured region, because the first write allocates the file's own buffer.

The header comment should now say the program links the counting global allocation functions rather than replacing them. The build setup probably needs a look too: this test must still be its own executable, and it must pick up whatever library or source provides the counting definitions. The test should still show that after warm-up, repeated sends with and without a sink take zero allocations.